When a grid import is refused because of its cell size, the current model stays loaded, but its stored grid name has already been replaced by the refused file's name. The name should stay that of the model still on show, because the data tree's root is recognised by it.

importGridFile sets s.gridfilename_string to the new file's stem at the very start, before anything is validated, and uses it right away in the "Opening file" log line. When the builder returns CellSizeRejected, the code swaps the arrays back with swapGridArrays so the previous model stays whole. The name is left pointing at the rejected file. The tree-selection handler compares a node's text with gridfilename_string to tell the root node apart, so after a refusal the root of the model still on show would no longer match.

I keep the earlier name in a local before overwriting it and restore it only in the CellSizeRejected branch, next to the array swap. I don't move the assignment later, because the log line and probably the build itself use the new stem. For a layout that doesn't fit, the grid is unloaded, so I leave that path as it is. The test sets the name to "FIELD", triggers a rejection, and checks that the name survives along with the arrays.